The screenshot writer still drives the budget window with raw string keys such as "but3", "but31" and "but61". It finds a view's group by taking the first four characters of the key. The budget window now identifies its views and groups by typed values rather than strings, so the writer needs to follow that API. A typo in a key is never caught at compile time, and the slicing trick hides how views relate to their groups. Screenshot file names must stay the same as before, for example "01_but11", "but31_details" and "but61".

Right now writeScreenshots walks tableViews for the current edition and skips hidden buttons. It opens a group whenever the group changes, and it finds that group with view.key.left(4). It then clicks the view and saves a numbered file named after the key. After that it takes a special shot of table three's quota details and a shot of the report group. Frmys's openGroup and clickView now accept ViewGroup and View, and TableView.key is probably a View as well. So the string slicing no longer compiles, and it also depended on every key following the naming pattern.

I'll replace the slicing with budget::groupOf(view.key). The variable that remembers the last opened group becomes a std::optional<budget::ViewGroup>, because the old QString started out empty so the first comparison always differed and forced an open. An optional with no value keeps that behaviour. Nothing about it depends on the enum's values, which it would if I used an arbitrary sentinel enum value. The literals become budget::View::Quotas, budget::View::Reports, ViewGroup::TableThree and ViewGroup::Reports. File names are built with budget::viewKey, so the output names keep the old string keys. That assumes viewKey maps Quotas to "but31" and Reports to "but61", which I should confirm in the view_keys mapping.

The tests change alongside this. They check that curview matches view.key after each click. The quota entry helper and the command-bar group checks now use the typed values. A check worth adding is that the screenshot list still contains the same file names as before, especially the details and report shots.